Code formatting across the project's sources and tests has drifted from the project's clang-format style. Long calls, wrapped arguments and short single-statement ifs are laid out by hand in a mix of styles. The sources should be reformatted so they match what the formatter produces. Running the formatter then gives no changes, and real edits stop getting buried in whitespace noise. Behaviour must stay exactly the same.

In this registry test, the QCOMPARE in readsStringValues that checks the W2Path value under Software\Team17SoftwareLTD\Worms2 is wrapped by hand. Its first argument stays on the opening line and the expected value is aligned under it. The QVERIFY in missingOrNonStringValuesAreEmpty that looks up "Other" under the same key is one long line. The formatter's settings probably use a narrower column limit than these lines assume. It also seems to prefer breaking right after the opening parenthesis and indenting the arguments one level when they do not fit beside the macro name. The other files show the same pattern: QCOMPARE calls broken after the parenthesis, short ifs pulled onto one line, and initializer lists realigned. So I am running the configured formatter over everything rather than fixing lines one at a time.

Nothing semantic changes here. The strings, the escaped backslashes and the optional comparisons stay character for character the same, and so do the neighbouring calls the formatter leaves alone. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.